The test that checks which PDF file, pages and paper the print choice reports changes the paper size and other page settings on the shared printer and never puts them back. Tests that run after it see A4 or other leftover settings. Each test should leave the printer's page settings as it found them, so that results do not depend on test order.

TheChoiceNamesThePdfFileThePagesAndThePaper gets the one printer owned by PrintSupport::instance(). It sets the output format to PDF, sets the output file name, and sets the page size to A4. Then it asks for a choice and calls forgetChoice(). That helper probably resets what PrintSupport remembers about the last choice. Nothing puts the printer's page layout back, so the A4 size stays on the singleton for every test that runs later. I save printer.pageLayout() before changing anything and set it back with setPageLayout right after forgetChoice(). That needs the QPageLayout include.

The restore has to happen before the ASSERT_TRUE. If the assertion fails it returns early, and the printer would stay changed. Restoring the whole layout, not only the page size, also covers orientation and margins if the test sets them. The output format and file name are still left as the test set them. I should check whether forgetChoice() or later tests already reset those, or whether they need the same treatment.